The DuckDB engine's schema reading lists only tables and their columns, keys and row counts. Views and indexes are left out. A convert between databases needs to know which other objects the source has, so it can report the ones it does not carry over.

Today `ReadSchema` for DuckDB fills columns and primary keys from the catalog and optionally counts rows. Then it sets `success`. The shared `SchemaResult` is gaining an `otherObjects` list of strings like "view v", in name order. The SQLite engine fills it from `sqlite_master`, so the DuckDB side has to fill it as well. Otherwise a convert from DuckDB would silently skip its views and indexes with no note. I query `duckdb_views()` and `duckdb_indexes()`, filtered to the current database, with a UNION ALL and ORDER BY 1. I reuse the existing `ForEachTextRow` helper rather than stepping a result by hand.

There are edge cases. Internal and temporary views must be excluded, or the system's own views would appear. Sorting on the whole "type name" string orders the entries by type first and not purely by name as the struct's comment says. That probably deserves a look. A failing query has to return before `success` is set. A test should create a view and an index and check the exact strings and their order.